The app benchmarks measure a typing frame, but nothing measures what the spelling check adds to a keystroke. Checking the visible paragraphs has a budget of at most 1 ms of CPU per frame, and without a measurement we cannot tell whether we meet it. We need a typing-frame benchmark that runs with the check on and with it off, over small and large documents. It must also cover documents with normal lines and documents that are a single paragraph.

BM_AppTypingFrame already builds a Bench from a size in megabytes and a words-per-line count. Each iteration it pushes text and runs a frame. I want a sibling benchmark that takes a second argument choosing spelling on or off. The difference between the two runs is the cost of checking. The process-wide spell::Session::program() decides this, so I switch it with set_checking. Afterwards I set it back to true so the benchmarks that run later still see checking on, which is probably the default. If no dictionary loads, the benchmark skips and reports problem() instead of quietly measuring nothing.

Typing "x" every iteration keeps growing one word, so the typed word is new every frame. That forces its paragraph to be checked again each time, instead of reusing a cached result. The cases are 1 and 50 MB, with 60 words per line or 0 (one paragraph). The one-paragraph case is the worst, because the whole paragraph under the cursor gets checked. I need to add the spell/session.h include.